The hostile-peer fuzzer sets up its own window, temp folder, raw socket and wire capture, duplicating the shared raw rig the other transfer tests already use. The two copies can drift apart in how they open a sender or receiver and wait for the greeting. The shared rig also waits through QTest::qWaitFor, whose naps slow down the many short exchanges these tests make. Let the fuzzer drive its window through the shared rig, and make all of them wait quickly. While at it, the seed scripts should also cover a receiver fed one byte at a time and one overrun by an oversized block.

Today HostilePeer owns a QTemporaryDir, a std::optional<Side>, a std::unique_ptr<QTcpSocket> peer and a wire buffer. It opens the window itself. For a receiver it picks a free port, waits for the window's TcpControl to reach Listening, connects and waits for "OK". For a sender it runs its own QTcpServer, waits for a pending connection and waits for "RC". RawRig in the shared header already does the same through open(mode, choice), with dir, side, peer, wire and win(). The only real reason the fuzzer kept its own copy is its private until() helper. It spins processEvents and flushes DeferredDelete events instead of letting qWaitFor nap, so a fuzzer gets through many scripts a second.

So the fix is to move that busy wait into the shared header as a free template, waitFor(done, ms = 3000). Side::listening and RawRig::open then use it in place of QTest::qWaitFor, and HostilePeer holds a RawRig m_rig in place of its four members. I prefer that to the other way round, leaving RawRig on qWaitFor and only swapping the fuzzer's plumbing. That would make the fuzzer slow, and the other users of the rig gain from the same speed. The QDeadlineTimer include moves with the helper.

Receiving needs care on ordering. The dialog's whileOpen hook used to be installed right after the Side was built. Now it has to be set after m_rig.open returns, because side only exists then. I think that is fine: the dialog probably only opens once an offer arrives, and nothing is offered before the peer writes "RC" and "FN…". The hook still keeps the offered name, or uses "unnamed", under "chosen/" in the rig's folder. For sending, writeFile's result was ignored before. Now I fold it into the open check, so a failed write reports "no greeting" and does not run a window on a missing source. The separate messages "the receiver does not listen" and "the sender does not connect" merge into "no greeting". That costs a little diagnosis, but the rig only reports success or failure.

Everything else switches to m_rig. That covers the current directory set in run, the "chosen" folder made in the constructor, the folder walk in end(), and the wire slicing that checks a sender only sent "RC", the offer and bytes from the file. m_rig is declared first, so it exists before the constructor body makes the folder. The feed loop's predicate folds into one expression with the same meaning. It needs nothing left to write, and then the window has ended, reached ReadyForChunk, or drained. drained is still only consulted last. The AtOffer prepend of "FN" stays the same, just written shorter.

One edge to watch is that RawRig's readyRead lambda and peer ownership must match what listenTo did. The old code detached the accepted socket from the server with setParent(nullptr) before taking ownership. Whether RawRig does the same, or whether the server still parents it, needs a look before the rig is trusted under the fuzzer's many runs.

For tests, the fuzz corpus test should gain scripts that stress the receiver's byte accounting. One is a receiver at DuringFile with size 99, fed single-byte blocks built from randomBytes(100), in the comment's words a 100-byte file in 1-byte blocks. The other is a receiver where a 200-byte block follows a 60-byte one, overrunning the announcement. The existing end checks should catch any write beyond FileSize or any mismatch with BytesDone. The whole suite should then also run noticeably faster on the rig-based tests.